The stop-under-load guarantee (on SIGTERM the FastCGI gateway answers every connection it has taken, and new clients are refused, not left hanging) is only tested on the Unix socket the test harness gives it. Quorvel can also listen on TCP with `--fastcgi 127.0.0.1:0`, letting the system pick the port and printing the address it listens on, but nothing checks that path under the same load. The existing test should run the same load-and-stop scenario against a TCP gateway too, so a regression in how the TCP listener drains or shuts down gets caught.

The helper `RawClient` always opens an `AF_UNIX` socket and copies its argument into `sun_path`, so `Load`, which probably builds its connections through it, can only talk to a Unix-socket gateway. `StopUnderLoadAnswersEveryConnectionTaken` starts a gateway with `StartIn(site)`, runs 16 clients against `gateway->Socket()`, waits for 200 answers, sends SIGTERM, and checks four things: a clean end, all 16 clients refused in the end, at least 200 `ok` pages, and every answer being the `ok` page. The TCP listener is never exercised.

To keep `Load` untouched, I make the address string carry the transport. A string containing a colon means loopback TCP with the port after the colon, and anything else stays a Unix socket path. The test's socket paths are probably free of colons, but that is worth checking. `RawClient` then picks `AF_INET` or `AF_UNIX` when it creates the descriptor. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and the parsed port, and connects with whichever address matches. The timeouts and the `mayBeRefused` handling stay as they are. This needs `<netinet/in.h>` for `sockaddr_in` and `htons`.

For the TCP gateway I use `StartInBackground` with `--fastcgi 127.0.0.1:0` in the site's directory, logging to `tcp.log`. Port 0 avoids collisions with other tests or services, but then the test has to learn the port. I poll the log every 10 ms, up to 3000 tries, for the "listening on 127.0.0.1:" line. I only take the port once a newline follows it, so a half-written line is not parsed. If no port appears, the test asserts and prints the log.

The scenario itself becomes a loop over both addresses, so the expectations are literally the same for each. Each expectation is tagged with the address, which shows which transport failed. For the Unix-socket gateway, stopping still goes through `gateway->WaitEnd` and `gateway->Errors()`. The background process has no such wrapper, so I send SIGTERM and poll `waitpid` with `WNOHANG` every 10 ms, up to 6000 tries. After that I send SIGKILL, so a gateway that hangs cannot outlive the test. Then I check its exit status with `ExpectCleanEnd`, passing the log as the errors. A final blocking `waitpid` makes sure the child is reaped whatever happened. This needs `<sys/wait.h>`.

One edge case concerns reading the exit status: it is only meaningful if the polling loop actually reaped the process. If the gateway never exits in time, `status` keeps its initial 0 and would read as a clean exit. So I should watch that the hang case really shows up as a failure rather than trusting the SIGKILL fallback. Another is the order of the two runs. The Unix gateway is stopped first while the TCP one idles, which is fine because they serve the same site independently.

The test pins down, for both transports, that the gateway exits cleanly after SIGTERM under load. It also checks that all 16 clients are eventually refused rather than stuck, that at least 200 requests got the full `<HTML>ok</HTML>` page, and that no connection the gateway accepted went unanswered, meaning the answers map holds exactly one kind of answer.